The terminal cannot transfer files today: there is no way to send a file to the device or receive one from it, and a ZMODEM transfer the device starts arrives as garbage on the terminal. Users want XMODEM, YMODEM and ZMODEM sending and receiving from the main window, drag-and-drop sending, and ZMODEM transfers begun by the device offered to them.

Right now ComData reads each raw batch from COM, hex-dumps it, and then pushes it straight into the expansion and display path. Nothing gets a chance to claim bytes for a protocol engine, so a running transfer's packets would land in the terminal view and the prompt gate. My plan is to cut ComData at the point after HexDumpReceived. TransferTakes looks at the batch first, and only when it returns false does the batch go on to a new ShowReceived that holds the old display code. I keep the hex dump ahead of that split so transfer traffic is still recorded. Most of the transfer logic can go in a separate source file. That keeps this file's edits small: the constructor builds the Transfer menu next to the Line menu, and SetConnectedControls also enables or disables transfer controls.

Disconnect needs to call TransferPortClosed before it disables anything, so a transfer that is still running ends cleanly when the port goes away. The tests should run lrzsz on a pseudo-terminal and check several things: byte-exact round trips, a ZMODEM start from the device raising a question, cancelling, dropped files, and that ordinary text still reaches the terminal when no transfer is running.